The test covering integer detection and lcm mixes in a case that belongs elsewhere: an lcm that grows past 15 digits, which is the Euclid window's concern. It should stay focused on exact results below 1E15, still checking sign handling with fewer, sharper assertions.

The test has three lcm checks. mcm(-12, 8, 4) expects 24 and covers a negative input. The 15-digit pair with a large gcd expects 557349780605940 and shows that computing |a| ÷ g × |b| keeps every digit where a × b would lose some. The last check expects noEsEntero of the lcm of 494065645841247 and 494065645841246 to be 1, because that result passes 15 digits. That last case is about the result leaving the exact range, which is the Euclid window's territory and not what a test named for exactness below 1E15 should assert. I still need to confirm that the Euclid window tests cover it, so nothing is lost.

I'm removing that assertion and noting in the comment that it belongs to the Euclid window. Then I'm making the first input of the large-gcd case negative. That one assertion checks both the absolute value step and the exact arithmetic, so the small mcm(-12, 8, 4) check adds nothing and can go. The expected value stays 557349780605940, which pins down that the sign is dropped and the lcm is positive. The noEsEntero table stays as it is.